Several callers evaluate the same beta terms over and over with identical inputs. The binomial quantile search probes many counts for one number of trials, so the shapes change while their sum stays the same. The quantile functions and the far-tail paths also ask for ln B(a, b) for every element with the same pair of shapes. Each call still recomputes the logarithms and lgamma corrections from scratch. That makes vectorised quantiles and tail evaluations slower than they need to be. These repeated evaluations should become cheap, and every returned value must stay bit-for-bit what it is today.

Today `shape_terms` keeps a one-entry thread-local memo keyed on the bit patterns of `a` and `b`. On a miss it recomputes everything: `log_dd(a)`, `log_dd(b)`, ln of the double-double sum `n` (as `log_dd(n.hi)` plus `n.lo/n.hi`), and the three `lgamma_correction` terms. The memo holds no key for `n`, so `n` is probably fixed by the shapes. The binomial evaluates shapes like x + 1 and n - x, and as x moves the sum stays put. Every probe therefore misses and pays again for ln n and `lgamma_correction(n.hi)`, which never changed. `log_beta` has no memo at all, yet the quantiles and far tails call it with one pair per element.

The binomial quantile search is probably moving to secant steps on the log tail. That means more and scattered evaluations at one trial count, which makes the fixed-sum waste more visible. I'll add a second thread-local entry keyed on the bits of both `n.hi` and `n.lo`. It caches `log_n` and `lgamma_correction(n.hi)`, and `shape_terms` reads them from there whenever the shape memo misses. I'm not extending the shape memo's key with `n`. That wouldn't help, because the shapes are exactly what change. For `log_beta`, I'll move the existing body into an uncached `log_beta_of` in the anonymous namespace. The public `log_beta` then swaps the arguments so `a <= b`, checks a one-entry memo on the ordered bits, and otherwise computes and stores. A single entry is enough for the "same shapes every element" pattern. A map or a larger cache would cost more in lookup than it saves here.

Edge cases. Both memos start zero-initialised, so an all-zero key would falsely match. `log_beta` therefore refuses a hit when `(m.a | m.b) == 0`, and the sum memo recomputes whenever `sm.hi` is 0. Both cases just mean recomputation, never a stale value. Keying on bits rather than values keeps results exact: -0.0 and 0.0 stay distinct, and a NaN only hits when the bit pattern is identical, in which case it returns the same NaN `log_beta_of` would give. The swap happens before the lookup, so (a, b) and (b, a) share one entry. Because the memos are thread-local, concurrent callers don't interfere and need no locking.

Results cannot change, because each cached value is exactly what the same expression produced before. `log_beta_inc_tiny` and other callers of `log_beta` pick up the cache automatically and need no edits. I should still check that nothing relied on `log_beta` being recomputed, for example by toggling rounding state between calls, which seems unlikely.

Tests should pin down bit equality between cached and cold results. They should call `log_beta` with alternating pairs, with swapped arguments, and with the same pair twice. They should call `shape_terms`-based binomial paths over many x at one n and then at a different n, including two sums with equal `hi` but different `lo`. One check should cover `log_beta` at a zero argument so the sentinel path is exercised, and the binomial quantile results should match a straightforward search.